The settings checker keeps its own copy of the module's rules for what is wrong with a line: labels that are numbers, missing values, incomplete or repeated weapon lines, overlong lines and a file that ends early. That copy drifts from what the module really does. The reload-every-frame hint, for example, still says a loaded weapon type keeps its first offset. The checker's findings should come from the module's own rules, so they cannot disagree with it. Findings that need no action should be listed apart as notes in the text and JSON reports and counted in the summary.

Today `line_checker::check` decides everything itself. It lays out the line, warns on an overlong line, and warns when the label is a number, stripping a UTF-8 mark on line 1. It then checks value spelling and calls `warn_missing_values`, which builds a different message for each `line_kind`. Weapon lines go through `check_weapon`, which tracks earlier types in a `std::map` to find duplicates. `warn_past_end` builds the early-end message from `first_weapon_line`. The outer loop calls `warn_past_end` once at the first missing line and skips the checker for every line after it. `warning_name` is a hand-kept switch.

All of this restates rules that the module applies when it reads the file, and restated rules go stale. The reload hint already describes weapon offsets in a way the module no longer matches. There is also no way to mark a finding as harmless. Reloading every frame, or a file that stops partway into the weapon lines, shows up as a warning even though the user need not act.

So I let `plugin::settings_findings` decide. For each position, `take` gets the position, how it was read (`plugin::line_read`), the raw buffer and the parsed values. It returns findings with a code, a sentence and a severity. The checker keeps what the module cannot know: the hints, which depend on the line's layout. `hint_for` maps each code to a hint, reusing the old stopper logic in `missing_values_hint` and `weapon_incomplete_hint`. The duplicate hint looks up the earlier line in `result_.offsets`. That works because only the first entry for a type is pushed. `add` routes each finding to `warnings` or `notes` by severity. Reload-every-frame stays local but becomes a note with a corrected hint. `warning_name` defers to `plugin::finding_name`, and `is_blank` is shared from the module's parser. Keeping a local copy with a cross-check against the module would still leave two sources, so I drop the copy.

Ordering needs care. The old order was overlong, number as label, spelling, then missing values. I run `check_value_spelling` just before the first finding that is neither `overlong_line` nor `number_as_label`, or after all findings if there are none. That way a cut-short number is explained before the line's failure to set anything is reported. The checker now runs on every position, including ones past the end. For an absent line the layout is empty, spelling is skipped, and the encoding check runs only if line 1 was read. I expect the module to emit past-end once rather than per line, but that needs a look. The hint for past-end branches on severity, which presumably marks the weapon-only case as a note. Offsets are pushed only for a read weapon line with all four fields that is not a duplicate. Blank weapon slots and incomplete lines are now left to the module's findings.

Reporting has to follow. The text report gains a "notes (no need to act)" section, the JSON report gains a `notes` array after `warnings`, and the summary's result row appends the note count. A new code for a value the host keeps needs its own hint.

Tests should pin several things:
- a non-zero reload flag lands in notes with the new hint;
- a file ending inside the weapon lines gives a past-end note, while one ending earlier gives a warning with the template hint;
- a repeated weapon type points to the earlier line and adds no offset;
- spelling warnings come before the missing-values finding;
- a number used as a label gets the "value N" hint;
- the JSON output always carries both arrays, and the summary counts notes.